The category drag-and-drop tests start from the main window's default detail list, so dragging rows onto a category relies on a list layout that may not be on screen. The tests should first set the detail list to the plain report view a user would switch to, so drags work reliably.

The test fixture opens the main window, waits until it is exposed and active, and then switches the page stack to TabSheetKategorie. It never touches the layout of the detail list that rows are dragged from, so it uses whatever mode that list starts in. A drag needs the source list actually on screen. If the other list mode is the default, or if the default changes, the rows the drag tests grab from may not be visible, and the tests break for reasons unrelated to category handling.

I'll set the list through window->detailThumbnails()->setMode(ListViewMode::PlainList) in the fixture, right after the window becomes active and before the page switch. That matches how a user switches to the report view before dragging rows. Doing it once in the fixture covers every drag test instead of repeating it in each one. It needs the include of browse/thumbnail_list.h. It is still worth checking that the drag helpers locate rows in the plain-list widget, not the thumbnail grid.